File requests from the agent (reading and writing text files inside the session folder) fail outright on machines where the kernel has no openat2, or where a sandbox filters that call. Those users cannot use file requests at all. Wanted: file requests keep working there, with the same rule that nothing opened can end up outside the session folder, refused with the same "outside the session folder" text. The existing file-request tests should also run against that path, so both ways of opening files are checked on every machine, not only on old kernels.

Today open_beneath does all its work through a raw openat2 syscall with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It loops with no limit while the call fails with EINTR or EAGAIN, and returns -errno for anything else. On a kernel without openat2 that is ENOSYS, and a seccomp-style filter usually gives EPERM. Either way every read and write request turns into an error, even though the path checks before it passed. The unbounded retry on EAGAIN also bothers me: a busy rename loop in the folder could keep us spinning, so I want to cap the retries at a fixed number of attempts and still retry EINTR and EAGAIN within that cap.

For the fallback I considered re-resolving the path and opening it with a plain openat, but that gives back the race openat2 was there to close. Instead I walk the relative path piece by piece from a duplicate of the folder fd. Each middle piece is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, and the last one with the caller's flags plus O_NOFOLLOW, so no link is followed at any step. The path was already resolved on disk before we got here, so a link found during the walk either appeared since or dangles. I treat both as leading out and return -EXDEV, which is what openat2 gives for an escape under RESOLVE_BENEATH, so the caller probably maps it to the same "outside the session folder" text. To tell a link apart from an ordinary failure, such as a missing directory, I fstatat the piece with AT_SYMLINK_NOFOLLOW and keep the original errno otherwise. I have to save errno before closing fds, and close the current fd on every exit path. An empty path opens ".", and O_NOCTTY is added only when O_PATH is absent, as in the openat2 branch.

One behaviour differs on purpose. A relative link that dangles inside the folder is written through by openat2, the way a plain open would. The walk refuses it. I would rather refuse than follow a link I can't check, and the tests have to state this difference explicitly rather than hide it.

To test the walk on kernels that do have openat2, I need a switch that forces it. I'll add a global flag and force_open_by_walk_for_tests, both only under VISTREL_TEST_HOOKS, so production builds never carry the switch. The header needs the declaration, and the test build probably needs that define; both still need a look.

In the test file, FileRequests becomes a parameterised suite over false and true. SetUp sets the switch from GetParam, and TearDown clears it so the other tests in the binary see the default. The instantiation names the runs "openat2" and "walk" so failures are easy to read. The path-check, read and write cases should pass unchanged under both. The dangling relative link case should split: under the walk it must fail with "outside the session folder" and leave no created.txt behind; under openat2 it must write "made" into created.txt.